Clicking the delete button in the article synchronisation window removes the checked articles from the cash register at once. There is no question first, and that deletion in the register cannot be undone, so a stray click can wipe a whole article base from the till. Before anything is deleted, the program should ask whether to remove the checked articles and say how many there are. Answering No must leave everything untouched. The GUI test for the send windows should prove both paths: the No answer, and the Yes answer followed by a stopped run.

Today UsunZKasyClick in TSynchronizacjaBazyTowarowej collects the checked register rows, returns only if none are checked, and then starts the panel and the deletion straight away. TableSyncForm::UsunClick does the same for the other tables. I am putting a Yes/No warning question through the session's TransferUi in front of both. It names the count of checked rows and goes on only on Yes, so Cancel or a closed box also counts as No. Asking through the UI interface, not a raw QMessageBox, keeps it testable, because the test's scripted person already answers questions from a queue and records what it saw.

In the test StoppedProgrammingAndDeletionSayHowManyWent, each step gains an optional question text. It is nullptr for the discount step, which runs the "DoKasy" programming and asks nothing. For the article deletion it is the exact prompt with 40 checked items: "Usunąć z kasy zaznaczone towary (40)? Tego nie można cofnąć." When a question is expected, I first answer No. Hooking Link::instance().trace, I count outgoing frames ('>' direction) and expect zero. I also expect the person to have seen exactly the question, and the register list to still hold 40 lines. Then I clear seen, queue Yes, and run the existing stopped-after-two-frames path.

The expected messages for that run become the question followed by the "Przerwano. Wysłano 3 z 40." line. The remaining count of 37 stays as it was. The trace must be reset after the No click so the later stop hook is not disturbed. The discount step has to behave exactly as before, which the nullptr guard ensures.